When a converter appends records with times at or above 0x800000 (bit 23 set), they sort behind the end event, so the end event stops being last. Also, a note ending past the largest 24-bit time gets a wrapped, early end time. The end event must always stay last.

Today `finishList` sets the end event's time to `END_TIME_BEFORE_SORT`, which is 0x7FFFFF, before `sortEvents`. Its own comment admits this only works for times with bit 23 clear. Event times are 24 bits, though, so any appended record from 0x800000 up to 0xFFFFFF sorts behind the end event. After that, `setEndTime` writes `latestEnd`. If a note ends past 16777215, that value is stored as is and wraps to an early tick. That again leaves the end event out of place.

I could simply bump the local constant to 0xFFFFFF. But parking the end event before a sort is a shared step for converters, so I'd rather have one helper next to `setEndTime` that uses the largest 24-bit time. Other converters probably carry similar constants and still need a look. I also need to cap the value that `setEndTime` and `raiseEndTime` write at that same maximum. Tests should pin down three things. A note starting at 16777000 with a long duration should get an end time of exactly 16777215. Parking should set 16777215. An empty list should still get 0.